When the evaluator prints "ERROR: ..." there is no way for a caller to learn where the failure happened. A caller, a test harness or a future diagnostic would like to know the input file's line when a table fails to load, and the query's column when the query or one of its conditions fails. Both should count from 1, with 0 where a place does not apply. The printed output must not change. The out-of-memory fallback, which today lives only in the file-running path, should also be reusable by callers that do not go through files.

Today evaluateInput reads the query line and the line after it, echoes both, loads the tables through a LineReader, and then calls evaluateQuery. Any QueryError is caught and replaced by an "ERROR: " line. Where reading stopped is lost at that point. The LineReader keeps only a byte position, and the query's CharStream lives inside evaluateQuery. Conditions for select are worse off: tableSelect builds its own CharStream from a string_view. Its positions are therefore relative to the condition text, not to the query.

The plan is to add an optional out-parameter, an ErrorPlace pointer defaulting to nullptr, so that existing callers keep working. For loading errors, I record in LineReader where each readLine began. The line number then comes from counting '\n' before that offset, but only when an error actually occurs, so the normal path pays nothing. I considered keeping a running line counter in readLine, but counting on demand is simpler and avoids a per-line cost. The error comes from whatever line was read last, which also holds for the query line and the line after it. A `loaded` flag decides whether the error is assigned to a line or to a column.

For query errors, evaluateQuery takes an optional stoppedAt pointer. It sets it from query.text.column() in a catch that rethrows. For that column to be right inside conditions, CharStream needs an origin offset and a window() method, so a condition is read through a window over the query and its column() still counts in the whole query. tableSelect therefore has to take a CharStream& instead of a string_view. Its caller in the evaluator probably needs to build that window, which still needs a look. Existing tests that pass condition strings get a small selectWhere helper. Edge cases: an error before anything is read, and an empty input. The line number stays at least 1 there, since lastStart_ starts at 0.

The bad_alloc catch in runFiles moves into evaluateInputWithinMemory, which returns false on memory exhaustion. runFiles keeps its reportOutOfMemory call and its exit status of 1. Tests should pin down several things: the line number for an error on a given table line, including the header lines; the query column for an unknown table name; a column inside a select condition that counts from the start of the query; zero for whichever field does not apply; and unchanged printed output.